A statement's future can report its end twice. When the adapter has already taken the result out of the future and the worker only then lets go of the job, the future is reported cancelled and finished a second time. A coroutine that awaited the job and has since ended gets resumed again. This happens, for example, when a connection is closed while a statement runs and the worker releases the job only once the server has stopped it. It also happens when a worker is held up right after settling a job. Each job's future must report its end exactly once, even after its result has been taken. A future that nobody resolves must still finish, so that no awaiter hangs.

Today each Job holds a shared QPromise<PgOutcome>. resolve() adds the result and calls finish(). The trouble is in QPromise's destructor: if its future does not read as finished at that point, it cancels and finishes the future again. PostgreSQLAdapter::run moves the outcome out with takeResult() so the rows are not copied, and a future emptied that way no longer reads as finished. So when the worker drops its last reference to a job after the result was taken, the QPromise destructor reports a second finish. That can happen to a job settled because the session was closed, or when the worker is delayed right after settling a job. The awaiting watcher then fires once more and resumes a coroutine frame that is gone.

One option is to stop calling takeResult and copy the result instead, but that would copy large row sets. Another is to keep the QPromise alive longer, which only moves the race. I will hold a plain QFutureInterface<PgOutcome> instead, since it has no destructor-time report. I still need the guarantee QPromise gave, that a dropped job always ends its future. For that I add a resolved flag, set by whichever single party resolves the job, and a Job destructor that resolves with Worker::closedOutcome() if nothing did. submit() switches to future() and reportStarted(), and runJob checks isCanceled() on the interface directly. The comments on the session header and the adapter's takeResult should say that a future reports its end once.

Tests should pin two things. First, a statement's future reports finished only once. Second, in a child process, a statement awaited through the adapter while its connection is closed mid-query (a pg_sleep located via pg_stat_activity). The test waits until the backend is gone and the worker has let go of the job, then checks that the awaited statement fails cleanly and the process does not crash.